When a layer's per-element column has the wrong length, the error today is a Rust-style "assertion `left == right` failed" with a reason string and two bare numbers. It does not say where the column sits, such as which selection or filtering criterion, or what the element count was measured from. Users need a message that names both columns and both lengths so they can find the bad array in their request.

Right now EmphasisCriteria::validate_len takes only n and a LengthRule. The free validate_len takes the same and applies it to each criterion in order. Underneath, check_len goes to assert_equal_len, which fails with "assertion `left == right` failed: <reason>" and the two numbers. Nothing above it knows the criterion's position in the request, so the message cannot say "filtering_criteria[0]". The count's origin is also lost: it could be position_x, or the polygons built from polygon_offsets. The style modes (ColorMode, SizeMode, OpacityMode) have the same gap and are being changed to match, so I am changing the criteria signatures the same way. Each one takes a key string_view and an ElementCount instead of a size_t.

The member function receives the full key, for example "filtering_criteria[0]". The list function receives the list key ("selection_criteria") and names item i under it. I keep LengthRule::Exact as the default. Under AtLeast, longer columns still pass. check_lengths now takes the key literals and the rule, so validate_fill_len can go through it. Every other caller has to be updated. Tests should pin the exact message text: the key with its index, the tested column's length, and the count's describe() wording. They should also cover the AtLeast suffix and confirm that included_codes length is still not compared.